The benchmark corpus generator offers hostile input shapes (oneline, parens, braces, closers), but none made mostly of blank lines. We want a "blanks" kind selectable from the command line, so the converter's handling of long runs of empty lines can be benchmarked.

Right now the generator takes a kind name, a size in megabytes and an output path. It lists five game kinds and four hostile kinds, both in the header comment and in the kUsage text printed on bad arguments. The hostile kinds stress nesting and line length, but none pushes the parser through long stretches of blank lines. That is a separate code path, since blank lines often act as section or game separators, and it is worth timing on its own.

Adding the kind mostly happens elsewhere. CorpusKind in pgn2dots::bench probably needs a new enumerator, the name-to-kind parsing needs to accept "blanks", and the corpus writer needs a shape that fills the requested size with empty lines. The hostile shapes probably stop at exactly the requested size, unlike game corpora, which end with the game that reaches it. In this file I only keep the comment and the usage string in step so users can discover the kind. A test should check that "blanks" parses and that the output reaches the requested byte count.